The settlement tests only exercise rows that the fixture writes straight into the tables. Nothing checks that orders entered through the normal posting path settle correctly: single numbers, a bundle bet whose stake is spread onto numbers, and a 三中二 bet with several groups. Posting is being reworked, so that gap matters. Nothing checks either what happens when another station writes a bill for the same draw while the operator is being asked whether to replace an existing one. Both cases need tests, and a concurrent bill must never be doubled.

Today `SettlementTest` is an empty subclass of `SettleFixture`. Every test seeds data with helpers like `addPerson` and `addBaote`, which write the exact rows settlement expects. That proves the arithmetic, but not that settlement agrees with what `PostOrder` really writes. `PostOrder` is being reworked. It now uses cached statements, writes a single-number row with all 49 number columns, and marks the bundle-bet spread rows in SanMa with the note '包特摊入'. A mismatch there, for example settlement counting the spread as single-number stake, would go unnoticed by the current suite.

So the first test goes through the real path. It builds `TXzRec` orders the way the entry screens do and calls `PostOrder`, asserting `Success` and reporting `ErrInfo` on failure. The operator, level, client name and source probably come from the default-data constants, so I pull in the posting, runtime and default-data headers. The default client needs odds, so I add a small protected helper. It inserts the client into khlb and four enabled rows into pl, using the default scheme's values: 特码 42 with 10 rebate, 二肖 5.7 with none, 三中二中二 20 and 三中二中三 100, each with 10 rebate. The helper returns a bool so the test can assert on it.

The orders are chosen so every figure can be checked by hand against the draw 01–06 with special 07. The single-number bet is 07 and 08 at 10 each. `SmTotal` must be 20 and must not include the 包特 spread. `SmResult` is 20 − 10×42 − 2 = −402. The 二肖 鼠,牛 bet of 100 should come back as a `BtResult` of 100. The 三中二 bet has two groups. "01,02,03" hits all three: 10 − 1000 − 1. "01,02,10" hits two: 10 − 200 − 1. That makes `PmResult` −1182, and `AllResult` the sum of the three parts. I assert that a first result row exists and is named after the default client.

The second test covers a race in `PostToBills`. 甲 already has a bill in lszd for 2016005, and 丙 has none. While the replace question for 甲 is open, the callback plays another station and inserts a 20 bill for 丙, then answers yes. The wanted outcome is that the posting fails with "部份或全部过帐失败。". 丙 must still have exactly one bill, and 甲's existing bill must stay at 1, so nothing was written. This follows the existing rule in `AFailedPostingWritesNothing`: a failed posting is all or nothing.

I still need to check whether `PostToBills` rechecks for existing bills inside its writing step. If it only checks before asking the question, it would insert a second bill for 丙, and then the production code has to change, not just the test. The check must happen under the same transaction that does the inserts, so a bill that appears while the dialog is open is seen.

Edge cases to keep in mind: the spread rows share the SanMa table with single-number rows, so the test has to catch any totals that mix them up. 三中二 needs both the full-hit and two-hit odds present, or one group would settle as zero. Both tests run under `TEST_P`, so they run against every backend the fixture is set up for.